Today a crosswords script with a misspelled or missing WrongBrush picture is only caught later, when the picture is first used, instead of at the script line that names it. The missing picture should fail as the line is read, naming the script and line, like other picture entries.

Right now the "wrongbrush" entry in PuzzleCrosswords::s_aWords is a plain string setter. It stores whatever name the script gives in m_sWrongBrush and nothing else happens. A bad name therefore only shows up when the brush is first drawn, far from the script line that caused it. The word table already knows how to tag an entry as a picture, which looks the picture up as the line is read. The other puzzles are moving to that: the marker in differences, the containers in odd-one-out, the cursor in outline. So I mark this entry SCRIPT_PICTURE as well, rather than writing a custom handler that loads the image by hand.

The stored name stays as written, since the image cache takes any case. The entry still takes 2 tokens. Below the fatal warning level, the placeholder should stand in at read time, just as it would later. The table test for picture entries probably covers the mechanics already. A crosswords-level check with a missing wrongbrush would pin down the failure at that line.